Encoding a track and adding files can take a long time, yet the pointer never changes. This makes the program look hung. The wait cursor should show over the program's windows while a track is encoding. The normal cursor must come back however the encode ends, failures included.

EncodeTrack looks up the output format, falls back to the converter component when the format is unknown, and dispatches through a switch to a back-end such as EncodeWithWma. Every case returns directly, so a begin/end pair around the switch would need an end call before each return, and one would be easy to miss. The interface now offers nestable BeginWait/EndWait and a WaitCursor guard that ends the wait in its destructor. I hold a WaitCursor for the whole dispatch, which covers every return path, including an error returned by any back-end. I construct it after the early check that returns before the lookup, so that exit never shows a wait cursor.

Because waits nest, the loader's own WaitCursor in AddFiles and HandOff does not conflict with this one. A back-end that asks a question mid-encode gets the arrow cursor from the Qt dialogs' AskingCursor. A test should pin three things: the cursor is the wait shape during a job, a message box shows the arrow, and no override cursor remains afterwards.